The Gnutella client header is formatted inconsistently with the rest of the sources. Trailing comments on some member declarations in the options and client classes are padded into a wide, ragged column instead of sitting two spaces after the code. Two std::function aliases, the filter event and the upload event, wrap their parameters differently from their neighbours. Reformatting the whole tree with the project's formatter would produce noisy, unrelated churn in this file. The file should be brought into line with the formatter's output so later reviews show only real changes. Behaviour must not change.

The header declares TGnutellaClientOptions, a set of std::function event aliases, and the TGnutellaClient class. Several lines are not where the formatter would put them. LiveSince, Uptime, ListenIP and RemoteIP in the options class have their trailing comments padded out to a column wider than needed. In the client class, the comments on ServerSocket and ClientSocket are aligned to a column further out than the two declarations require. The TGnutellaClientFilter alias breaks its parameter list after the first parameter and stacks the rest under it. The TGnutellaClientUploadEvent alias breaks StopOffset onto a different line than the column limit allows.

This is probably part of a wider formatting pass, since the related sources show the same kinds of fixes: one-line function bodies split out, case labels given their own lines, and other event aliases rewrapped. So the fix is to accept exactly what the formatter emits. Aligning the comments by hand into some other column is not the answer, because the next formatter run would undo it. Within each group of consecutive commented declarations, the comments line up two spaces after the longest declaration. That is why the two Uptime and LiveSince comments share one column, ListenIP and RemoteIP share a shorter one, and the two socket members share theirs. For the aliases, the filter's four parameters now fit on one continuation line after the opening parenthesis. The upload event packs FileName through StopOffset onto one line, with UserAgent and Socket on the next.

Nothing semantic changes. Member names, default values such as Uptime = "0D 0H 0M" and ServerSocket = nullptr, the types, and the parameter order and types of every alias all stay the same, and so do the comments' wording. Callers that build these std::function objects are therefore unaffected. I need to check that no comment text is altered during realignment, and that the column width is the one the formatter enforces elsewhere, so the result is stable on a second run.

There is no behaviour to test. The meaningful check is that the project still compiles, and that running the formatter over this header afterwards produces no further changes.